The benchmark harness can only report elapsed time in milliseconds. That means a case cannot report any other figure, such as memory per row in bytes, and have it checked against a budget. We want a case that gives its own figure per run, in its own unit, to be reported and judged the same way timed cases are. A run that gives no figure should count as unexpected. Existing timed cases should keep working and keep being reported in ms.

Right now BenchmarkCase carries a budgetMs. BenchmarkResult copies it, and withinBudget compares the median against it. The text in figures hard-codes "ms". runCase always times measure() and pushes every sample. Nothing lets a case hand back a figure instead of a time, so a memory-per-row case has nowhere to go.

I'll make the budget unit-neutral. budgetMs becomes budget, and I add a unit that defaults to "ms". I also add an optional figure callback that returns std::optional<double>. I could have kept budgetMs and bolted on a second budget field, but that would split withinBudget into two paths for the same comparison. One budget paired with a unit is simpler. Since the field is renamed, every case that sets it has to follow, including the searches here and the party editor cases. The header for BenchmarkCase also needs the new members, and I still need to check it.

In runCase, one run closure does prepare, then either calls figure or times measure. The warm-up and sampling loops share it. A figure that comes back empty marks the run as not as expected and adds no sample. Because of that, enough() now counts runs rather than samples, or a case that gives nothing would loop until the time limit. The comparison line still says ms, which is right because that part stays timed.

Tests should pin down a few things. A figure case run with fixed samples should give the right count and median. An empty run should drop out of the stats and bump unexpected. The Markdown row should carry the unit and the verdict. budgetVerdicts needs to use budget.